Asking for the slide at a very large time, such as 1e300 or infinity, is not handled properly today. The number of passes is computed in floating point and then forced into an integer. Such times should simply report that no slide holds them (-1), the same as other out-of-range times. A time line whose sync positions are all zero should also keep its current answers.

SlideAtTime returns -1 for times at or before the first slide's end. Otherwise it starts scanning one pass early so that a time on a pass's end belongs to that pass's last slide. It does this by casting floor(time / Length) straight to int64_t, subtracting 1 and multiplying by SlideCount. For 1e300 or INFINITY that double is far outside the int64_t range, so the cast is undefined and the resulting start position is meaningless. I want to keep the calculation in double first, as `passes`. If `passes * SlideCount` is above INT32_MAX, I return -1 at once, because the result is an int32_t position and no position can lie that far out. Only below that bound do I cast and multiply. Infinity divided by Length stays infinite and fails the bound, so it is covered too. A NaN time fails `time > Length` and never reaches this branch. Clamping `first` would be the other choice, but it would still start a scan that can never find a position, so returning early is clearer.

The timeline test gains the cases 1e300 → -1 and INFINITY → -1. I also want to pin down the Length == 0 path, where this branch is skipped because of the `Length > 0` guard. For a project with two slides and both sync positions at 0, the test checks that Length is 0 and SlideAtTime(5) is -1. It also checks that GetSlideTiming(7, ...) gives 3 with End 0, so these answers stay as they are.